Saving a profile that holds an SSH connection writes the connection's whole address, password included, into the profile store on disk. A profile should keep only the user, host and port (e.g. "bob@127.0.0.1:9393"), also when the password itself contains "@" or ":". An address that cannot be taken apart reliably should not be kept at all, because its password cannot be separated out.

As far as I can tell, saving a profile stores each link's address exactly as the connection reports it. For an SSH link of the form user:password@host:port, that puts the password into the store file. I want one place that decides what a profile keeps of a link's address. It keeps non-SSH addresses as they are. For SSH it returns the address without the password, or an empty string when the address does not parse. The save loop then skips any entry with an empty stored address, so the services size reflects only what was actually written. Simply cutting at the first "@" is not enough, because passwords may contain "@" and ":". I take the user up to the first ":" and the host after the last "@", and I require a valid port. Without a port, or with one out of range, the boundary between password and host is ambiguous, so I drop the entry. Loading will then need to ask for the password again, which still needs a look.

The test should create an "ssh" service on "Test service" and save profile "p". It then checks p/services/size and p/services/1/address for four cases: a plain address, a password with "@" and ":", an address with no port, and port 99999. It also reads the raw store file and asserts that neither "Tr0ub4dor" nor "pw0" appears anywhere in it, not only in the address key.